In the Output Name Configuration dialog, pressing OK accepts a playlist or track template that can only ever produce an empty file name, such as an empty playlist template or a track template like "/0 ?". The bad value is saved and the problem only shows later, when files are renamed. The dialog should refuse such a template, tell the user which one is at fault, and stay open so it can be fixed. The folder template keeps its current behaviour.

Right now the OK handler of the filenames dialog reads the three fields, cuts each to 255 characters, and stores them in g_dirf, g_m3uf and g_tf with no further checks. That is how an empty playlist template ends up in g_m3uf. I want to check the playlist and track templates before storing anything. If one of them would give an empty file name, the handler shows a box whose text starts with "The playlist template gives an empty file name" or "The track template gives an empty file name" and returns without closing the page. The folder template stays unchecked on purpose, because a folder that expands to nothing already keeps the existing folder at finish time. The check probably has to run the template through the same expansion and illegal-character stripping that renaming uses. A bare "/0" or "?" has to fail, while "/2" and "/8 /7" have to pass. Just testing whether the field is non-empty would wrongly accept "/0 ?".

The dialog check cannot catch everything. A placeholder such as "/9" can be empty only for some releases. So finish() also needs a guard: when a template expands to nothing there, it should rename nothing and write no playlist. That needs its own test. For the dialog test, I'll feed three submissions in order. The first has an empty playlist template and should raise the playlist box. The second has a good playlist template and "/0 ?" for the track and should raise the track box. The third is valid and is accepted. The test should then assert exactly two boxes, in that order, and that the stored values come from the final submission, with the folder template still cut to 255.